Converting a program between inches and millimetres leaves feeds and surface speeds in the old unit. Coordinates, arc centres and radii are converted, but an F word such as a feed per revolution, a feed per minute or a thread lead keeps its inch value in a millimetre program. Under G96 the S word keeps its feet per minute where metres per minute are now meant. A converted program therefore cuts at the wrong feed and speed. F and constant-surface-speed S values should convert along with lengths. The G50 top spindle speed, which is in revolutions, should stay as written.

Today convertUnits walks each line's code segments and rewrites only the words found by findWords for the letters XYZUWIJKR. It reads each value with wordValue in the source unit, scales it by conv.factor, and writes it back with the target's programDecimals, trimming trailing zeros. F and S are never touched. Every feed, every lead and every surface speed stays in the source unit, and the converted program is wrong in exactly the words that set cutting conditions.

F is a length per revolution, per minute, or a thread lead, so it can join the letter set and take the same factor. I won't reuse wordValue for it, though. An F written without a decimal point is read by the active feed mode as thousandths per revolution, and a plain text transform cannot see that mode. So I will skip pointless F words and leave them unchanged. For F words with a point, I parse the digits with strtod and apply the sign myself. Leads and fine feeds need more precision than coordinates, so F gets 4 decimals going to millimetres and 6 going to inches, not `decimals`. The same zero trimming applies.

S needs state that lasts across lines. I build each line's code text from its code segments only, so comments cannot trigger anything. G96 turns surface-speed mode on and G97 turns it off, and on a line carrying both, G97 wins. Because the flag is set before that line's words are handled, the S on a G96 line is itself converted. A G50 line is excluded because its S is a spindle-speed limit. The factor is 0.3048 one way and its inverse the other. The result is rounded to a whole number, and a trailing point is kept if the original had one. Each converted F or S also increments conv.values.

Tests should pin down several cases. F1.5 should become F38.1, since the trailing zeros of its 4-decimal millimetre value are trimmed. F15 with no point should stay as written. G96 S500 should convert to m/min. A later G50 S should be untouched. An S after G97 should stay as written. G96 text inside a comment must not switch the mode on. Separately, the playback readout labels feeds with a fixed "in"; it probably needs to use the program's unit text so converted programs display correctly.